Stopping the DAQ server is unreliable in several situations. If the serving loop runs directly on a caller's thread rather than through start_thread(), a callback that calls stop() hangs forever. A server whose socket was never opened, or has already been closed, can be destroyed while its worker thread is still running and using callbacks that are being deleted. Calling start_thread() twice starts two loops over the same state. A failed wait can also be mistaken for an interruption. stop() should end the loop cleanly from any thread, and destruction should always wait for the worker.

Today stop() sets stop_requested, and returns early only when `thread` is set and equals pthread_self(). Otherwise it spins while `serving` is true and then joins `thread` if there is one. That early return only recognises the worker that start_thread() created. If someone calls start_loop() on their own thread, `thread` is 0. A callback or handler that calls stop() inside that loop then waits on `serving`, which its own loop keeps true, so it never returns. What I actually need to know is whether the current thread is running this server's loop. A thread_local pointer to the server, set when start_loop() begins and cleared on each exit path, answers that whichever thread runs the loop. A later stop() from another thread still spins and joins as before.

The loop also sets `serving = true` only after it has checked stop_requested. Another thread's stop() can set the flag and see `serving` still false. If nothing needs joining, it returns, and the loop then runs a full turn after stop() has returned. Raising `serving` before the check closes that window. A stop() that sees it false has already set its flag, so the loop's next check ends it.

The errno handling is fragile. The result of the wait is judged by `errno == EINTR` only after process_request(), idle() and the callback sweeps have run, and any of these can change errno. poll() reports failures through a GError, not errno, so a stale EINTR left over from earlier could make a real failure look like an interruption and keep the loop spinning. I plan to clear errno before wait_for_data() and capture it right after, then use only the captured value.

For destruction, the destructor calls close() and then deletes idle_funcs and timed_funcs. Judging by its behaviour, close() probably stops the loop only when a socket exists. Without a socket, poll() currently returns -1 at once, the loop logs and leaves on its own, and nothing waits for it. So I will call stop() after close() in the destructor. I also want poll() with no socket to go through the same failure path as any other failed wait. I still need to check that the logging after that path copes with a null GError. start_thread() should return early when a thread already exists, because two loops would race on the socket and the callback vectors.

The loop calls virtual hooks such as idle() and the request handling. When ~DAQServer runs, the subclass part is already gone. So a subclass that serves on the worker thread should call stop() in its own destructor. The header comment needs to say this, along with the new in-loop behaviour of stop(). I am not adding any new public API.

Tests should cover the following. A callback calling stop() inside a loop started directly with start_loop() returns, and the loop then ends. A later stop() from another thread after an in-loop stop() joins the worker. Destroying a server whose socket was never opened, with the thread started, joins cleanly before the callbacks are freed. A second start_thread() starts no second loop. A failed poll ends the loop even when errno held EINTR beforehand. After stop() returns from another thread, no callback runs again.